When I play MIDI notes with Record ticked while a pattern plays, they should be written into the grid at the step row I actually heard at that moment. The notes of one pass through the pattern should undo together as a single step.

ShowPlayhead(heard) already works out which queued step is sounding at a given output time, and sets the grid's play row when that step has a row. It keeps no record of the step, though, and the live-recording code needs one. A note's row should come from the step heard when the note arrived, with its nominal time and pass, and not from whatever the display last painted. So I keep the shown step in an optional HeardStep whenever it has a row, and reset it in ClearPlayhead with the rest of the playhead state. That way a note that comes before the first step sounds, or after playback stops, finds nothing and is skipped.

The step entries also need a pass number. The timer fills it from a counter that starts at 1 and goes up each time an endless pattern wraps. A note that lands on the next pass's first row counts toward that pass. Undo steps of kind Recording then merge by group, so the id has to encode the group. A test should pin down the row and pass chosen near a wrap, and that clearing the playhead drops HeardStep.